The "please wait" notices shown while a photo operation runs (company query, photo list, fetch, photo processing, add, edit, delete) are typed out as separate literals in several forms. They can drift out of step and do not match the session's own wording. Each step's notice should come from one place, so the user sees the same text wherever that step runs.

In this form, QueryCompanyInfo and RefreshPhotoList pass their own QStringLiteral notices to RunOperation, "正在查询企业信息,请稍候..." and "正在获取企业照片列表,请稍候...". The fetch and delete paths do the same. The add-photo dialog builds its notice inline from whether a path is given and whether it is adding or editing. TPhotoSession::save repeats the photo-processing literal in its stage call. The session already keeps per-operation text tables (kQuery, kList and the rest), and those probably hold notice fields. So the forms duplicate wording the session owns. Rather than keeping shared string constants in the UI, I'm giving TPhotoSession a Step enum and a static Notice(Step) that maps each step to its table's notice. Prepare has no table, so it keeps its literal in that one place, and save uses it as well.

Every caller has to switch over, including the add-photo dialog's three-way choice. A test should pin down that Notice returns the expected string for each Step, with Delete, the case that falls out of the switch, giving kDelete's notice. It should also check that each form hands the matching notice to the runner.